Right now the start mode looks for "StartUp" anywhere in the joined command line, and that includes the paths of the songs being opened. If a song's path contains that word, such as a file or folder named "StartUp", the program starts in the tray instead of showing its window. The start decision should depend only on the program's path, its options and the standalone word. It should not depend on paths the user asked to open.

At present `ParseGuiCommandLine` skips a bare "StartUp" argument so that it is not treated as a path. The start mode itself is still decided in main from `QCoreApplication::arguments()` joined with spaces. That string holds every operand, so a path with "StartUp" in it can trigger the tray mode. My fix is to have the parser collect the non-path arguments into a new `words` list on `GuiCommandLine`: the options, the values of Qt-valued options, and a standalone "StartUp". Main then builds the string for `DecideStartMode` from argument 0 plus those words. I prefer this to making the substring check stricter, because the parser already knows which arguments are operands.

There are some edge cases. After `--`, a literal "StartUp" is a filename and should become an operand rather than a word; before `--` it should stay a word. A Qt-valued option written without `=` takes the next argument as its value, so I append that value only if it exists. When the value is missing, the existing error path stays as it is. Tests should check that a path containing "StartUp" does not end up in `words`, that a bare "StartUp" does, that "StartUp" after `--` becomes an operand, and that option values are captured.